Running tq_script with an output or errors file that is the script itself destroys the script. This happens whether the file is named directly, reached through a hard link or through a symlink. Opening that file for writing truncates the script before it can be read. The script start should refuse this case with the usual "cannot open shell argument(2)" failure and status 1. It must leave the script intact and create no other output file first.

Today tq_setup_file opens the script named by argument 1. It then opens the output and error files for writing. A failure there produces "cannot open shell argument(2) NAME (result:errno)" and status 1. Nothing checks whether OUTPUT or ERRORS is the same file as the script, so opening it for writing probably truncates the script before anything is read. Comparing names would miss hard links and symlinks, and "x.tq" against "./x.tq". So I'll compare identity: device and inode from stat, which follows symlinks, against the script's. I'll reuse the existing argument(2) message and report errno 22, with the script's name in it, so the message format and the documented status stay as they are. I'll note errno 22 in the header comment.

The check has to run before any output or error file is opened. Otherwise a good OUTPUT like "out" gets created even when ERRORS is the script. An output that doesn't exist yet can't be the script, so a failed stat simply skips the check. The test should cover four cases: the script as OUTPUT, the script as ERRORS after /dev/null, a hard link, and a symlink as ERRORS after "out". Each should assert status 1, the exact message, the script's contents unchanged, and that "out" was never created.